When a movie in an existing title has to be replaced, the new file must match the old one exactly. That means the same stored size, frame rate, file version, row mode, ring frame, and sound tracks, with the same numbers, formats and leads. It should also be no busier in its busiest second than the old file. Today the user has to dig all of that out of the old file and restate it as options by hand. The encoder should take an existing movie via `--like REF.vxl` and make a drop-in replacement. Options given explicitly should still win, and every difference, leftover sound or unmet limit should be reported.

Right now the encode command takes its version, frame rate, row mode, ring flag and sound formats only from its own options and defaults. The sound files passed with --audio become tracks in order, each delta-coded unless a codec is given. Nothing reads another movie's header. So the frame rate, the row-mode flags in HeaderFlags, the AudioFormat words and the AudioLead values have to be copied by hand. Even then the user cannot target the reference's BusiestSecondBytes, which is the figure the player computes at open.

The Encoding class gets the reference from the job and takes its settings in its constructor. That way every later stage sees them as if they had been asked for. The frame rate is set after the pictures are read, unless the user gave --fps or --ms-per-frame. That is why the CLI keeps hold of the version option as well, so it can tell a given value from a default. For the busiest second I do not want a fixed quality. The budget, like a size target, makes the picture stream code blocks at qualities still to be found, and seconds that run over are lowered.

Sound files go to the reference's track numbers in order, not to 0, 1, 2. Each takes its track's rate, channels, sample size, codec and lead. Several edge cases need handling. Extra sound files are left out with a warning naming them. A track with no input sound is reported as absent from the new movie. If the sound alone exceeds the budget, no quality can hold it, and the report has to say "even at quality 0" while standard error gets a busiest-second warning. A bad reference must fail before any output is written, with exactly one error line starting with "vex: " and the path. That covers a missing file, a folder, non-movie bytes, an unsupported VXL3 magic, and a file cut short.

The tests sit beside the existing library and pipe-worker tests. I build references with the movie writer: noisy pictures, and noise in each track, coded raw, delta or transform as declared. A silent variant declares the tracks without carrying any chunks.

The property test covers four references. One is a v2 with a positive (millisecond) rate and no sound. The rest are interlaced, line-doubled and ring movies with tracks up to number 6, mixed rates and codecs, and odd leads. For each, the test compares Magic, Width, Height, FrameRate, HeaderFlags and the interlace/doubled handle flags as libvex reads them, checks FrameCount is 8, and compares all seven formats and leads. It then decodes the fifth frame of each track. Each level file holds a distinct constant, 1500(k+1), so the level proves which file landed on which track. The tolerance of 400 covers 8-bit and transform error.

A second test pins that options win and that the report names each difference, for example "version 2 as asked; the reference's is 4". It also covers too many and too few sound files. A third test uses a calm, sparse reference against 40 busy pictures. It first checks that the plain encode exceeds the budget. Then it checks that with the reference the budget holds, and that the report's JSON lists the budget and whether it held. The report must also show that quality was lowered. The silent-track reference covers the case where the budget cannot be met. A last test covers the bad-reference cases and checks that no output file appears.